Tests reach straight into the processor's public members: valueTreeState, presetStore, abCompare and undoManager. That ties every test to the processor's internal layout. The tests should go through the processor's accessor interface instead, so its internals can become private without breaking the suites.

In the offline renderer test, the preset-by-name setup sets band2_gain to -6 dB. It does this through processor.valueTreeState.getParameter, and it saves the "Scoop" preset through processor.presetStore. Those member fields are being hidden behind accessors. The processor now exposes getParameterState() and getUserPresets(), so this test has to use them. Otherwise it stops compiling once the members leave the public interface.

Two of the other suites use a shared test::setParameter helper from ProcessorTestSupport. Here I'm keeping the inline setValueNotifyingHost call and only switching it to getParameterState(). That keeps the edit minimal, and I'm not sure this file includes that helper header. The behaviour must stay the same: the scoped processor saves "Scoop" with band2 at -6 dB. The later renders by number, name and user name still check that presets apply. No new test is needed, because the existing assertions already cover it. Any other test that touches those members probably needs the same treatment.